Several test files each carry private copies of the same helpers: a worker that loops on the run-flag handshake, a player that records what the window asks of it, and a generator of non-uniform installer bytes. The copies have already drifted apart. One recording player clamps the volume and logs unmute separately, the other does not, and the two byte generators use different formulas. Each test should use one shared version of these helpers, so that a fix or extension lands in one place and the tests all agree on what the fakes do.

Right now the updates window test defines its own `InstallerBytes`, which builds a string from `(i * 2654435761u) >> 13`, and its own `LoopingWorker`. That worker spins on `s_.Changed.WaitFor(30s, ...)` while the run flag is 1, then sets it to 2. The main window test has an identical `LoopingWorker` and a small `RecordingPlayer`. The play-control fixture header has a second, richer `RecordingPlayer` with a settable `state`, a clamped volume, and separate "mute;"/"unmute;" logging. The file download test has a second byte generator, an xorshift with its own seed. None of this is hard, but the copies differ, and a change to one leaves the others out of step.

My plan is to put `LoopingWorker` and `RecordingPlayer` in a shared window test header in the `korvale::test` namespace, and the byte generator in its own small header as `test::VariedBytes`. The split is deliberate. The file download test needs bytes but has no window, so it should not pull in Qt-facing fakes just to get a string. The updates test needs both, and the main window test and play-control fixture need only the window parts.

I considered a single header for everything. I also considered just making the fixture header the home, since it already has the richer player. Either choice would drag Qt and main-window includes into tests that only want bytes. It would also make the fixture header a grab bag. Keeping the two concerns apart keeps the include graph honest.

For the bytes, the exact formula does not matter to these tests. They always compare a download against a second call with the same size, for example `data.Read("apk.exe") == test::VariedBytes(200000)`. What matters is that the generator is deterministic and not uniform, so a misplaced or dropped chunk shows up. The signature test flips bit 0x20 at index 1234 of a 400000-byte buffer, which always changes the content regardless of the generator. The "3.00MB / 3.00MB" label depends only on the size. So either existing formula would do, as long as repeated calls agree.

For the player, the shared version has to satisfy both current users. The fixture's tests rely on `state`, clamping and the "unmute;" entry, so I will keep the richer behaviour. The main window test's copy logged "mute;" for both directions, so its assertions on `log` still need a look in case any of them unmute and expect "mute;". The shared `LoopingWorker` uses `30s`, so its header needs its own chrono literals rather than leaning on the includer's `using`. In each test I will replace the local definitions with `using test::LoopingWorker;` and `using test::RecordingPlayer;`. The updates test keeps its own `using namespace std::chrono_literals` for its other waits.

While I am in these files I will also group the standard and gtest includes ahead of the Qt ones, consistently across them. No test gains new assertions. What has to hold is that the updates tests, the download dialog tests, the file download tests and the main window tests all still build against the shared helpers and pass unchanged. The round trip of `VariedBytes` between server and file is the key check that determinism survived the move.